Small text helpers in the convert code are either stuck in one file's private scope or copied between files, and a separate UTF-8 header is still pulled in here. The ASCII check should be one shared helper that other conversion code can call, not something each file rewrites.

Right now IsAscii sits in this file's anonymous namespace, so only this file can ask whether a byte string is pure ASCII. It casts each char to unsigned char and tests it against 0x80, which is the right rule. The file also includes convert/Utf8.h. Neighbouring files are moving off that header toward the text-encoding one, and helpers like IsNumber are going to where they can be shared. I want IsAscii to join that shared set instead of being copied again. So I move it out of the anonymous namespace to namespace scope, keep its body as it is, and declare it in the matching header, probably TextEncoding.h, which I still need to check.

Before I drop the Utf8.h include, I confirm nothing left in this file uses it. Giving IsAscii external linkage means a second IsAscii in another translation unit would clash, so I search for one. A test should pin down these cases. An empty string counts as ASCII, because all_of on an empty range is true. A plain ASCII string passes. Any byte at 0x80 or above fails, including bytes that a signed char holds as negative.